Hovering over a setting's caption or value only shows the raw command name, such as "BEPLVL". Only people who already know the command set can use that. The tooltip should say what the setting is: its caption first, then its default as the control shows it with the raw value beside it (for example "Default: High (2)"), and the command name last. A button whose column is too narrow to show its full label should still show the whole label in its tooltip, ahead of that information. The tests should check this new content.

Today `SetupTooltips` gives the caption and the value widget a tooltip that is just `Command->CommandName`. `ShowCutLabelsInTooltips` puts the label's whole text in front of that name when the column is too narrow for it. So the test checks that the volume row's caption and value both read exactly "BEPLVL". It also checks that a cut toggle label reads as the long text plus the command name. I am changing both widgets to use one shared setting tooltip. It is built from `GetFriendlyText()`, then the trimmed `GetDefaultText(true, 0)` line if there is one, then the command name. `GetDefaultText` now shows "DefaultText (Default)" when the two differ, so the default line reads "Default: High (2)" for the volume row.

The old test also relied on the toggle. `CToggleButtonControl` used a `wxToggleButton` labelled with the friendly text, and a long friendly text produced a cut label. That control is becoming a `wxCheckBox` labelled with the state word ("On"/"Off"). It is also no longer a `wxAnyButton`, so the cut-label check does not apply to it. To keep testing the cut case I will use a BUTTON row instead. I get its value window with a `dynamic_cast` to `wxAnyButton`, which needs the anybutton header. I assert the cast succeeds, set a long label, and shrink the page to 160 wide. Then I call `MoveControl` so the layout reruns `ShowCutLabelsInTooltips`.

One edge case shapes the test. The cut check now skips a label whose text equals the friendly text. Without that skip, a cut caption would repeat its own text, because the setting tooltip already starts with it. That is why I give the button the friendly text "Send" and a different long label. The expected tooltip then starts with the long text, then "Send", then the default. For the bare SUFSET row I no longer need the resize step. Its caption tooltip starts with "Caption of SUFSET" and a line break whether or not the caption is cut, so that is the check. It has no default, so the hint still gets no tooltip, and I keep that assertion.

I would rather not compare whole tooltip strings for the volume row. The default line comes from `GetDefaultText` with the range included and then trimmed. Exact range wording is a detail this test should not freeze. So for the caption and the value widget I check three things. The tooltip starts with the friendly text and a newline. It contains "Default: High (2)". It ends with a newline and "BEPLVL", so the name comes last. Both widgets go through one loop so they are held to the same rule. Each check streams the tooltip so a failure shows what was actually built.

Related fixes land elsewhere. `GetValueLabel` should match whole items only, so a value of 3 is not read out of a "13:" item. `PlaceWidget` should not squeeze check boxes below their best size, because GTK complains. The list-controls test needs to expect a `wxCheckBox` whose label follows its state. I should also check whether other tests still assert a bare command name as the tooltip.